The text accessors in the linkrake namespace, GetWindowText and SetWindowText, put each condition and its statement on the same line of an if/else-if chain. Those lines are long and hard to scan, and they do not match how the rest of the code base is being laid out. The rest uses one statement per line, breaks long expressions and calls at a column limit, and puts case bodies on their own lines. I want these two functions laid out the same way, with no change in behaviour, so the sources read consistently and formatting stays stable.

Today GetWindowText tries qobject_cast against QLineEdit, QComboBox, QAbstractButton, QLabel and QGroupBox in that order. It reads text, currentText, text, text or title, falls back to windowTitle for any other non-null widget, and returns the result as UTF-8 bytes. SetWindowText runs the same chain over the same widget types. It converts the bytes with DisplayText first and then calls setText, setEditText, setText, setText, setTitle or setWindowTitle. Every branch sits on one line with its condition. Nothing here is wrong in behaviour. The problem is only layout: these lines run long and break the one-statement-per-line style the neighbouring files are moving to.

I am keeping the else-if chain rather than rewriting it as a lookup table or a templated helper. The cast order is meaningful: QAbstractButton has to be tried before the generic fallback, and a null control has to fall through to an empty string or no action. A structural rewrite would risk changing that for no gain. I leave the braceless style as it is and only move each statement onto its own indented line under its condition. That matches how the dialog builder's focus-policy if/else and its switch cases are being laid out. The same pass covers the builder, its tests and the message-box tests, so this file should follow the same formatter rules, with nothing else to touch here.

There is no new behaviour to test. The existing tests that read and set control text through these helpers should pass unchanged, including the null-control path and the QComboBox edit-text path. If anything, a check that the whole tree is clean under the formatter would keep it from drifting back.